Simulated single-block and multi-block acquisitions can return up to a millisecond before the block's nominal length has passed. Their pacing only counts whole ticks of the millisecond tick count, so a call that starts late in a tick finishes early. Callers rely on a paced simulated call never being shorter than real acquisition, so each call should wait at least the block's full length, and not much more.

Today single_block and multi_block read platform::current().tick_count() into t0 and later call pace_block(t0, freqCode, n), which waits until the tick difference reaches block_ms. The tick count's start is rounded down to a whole millisecond. If the call begins 0.9 ms into a tick, the wait ends up to that much too early on the real clock. The fix is to capture a moment on both clocks. pacing.h gains a PaceMark holding the tick and the finer monotonic microseconds, obtained through pace_mark(), and pace_block/wait_elapsed take that mark. Then the wait also requires durationMs on the fine clock. I keep t0 = mark.tick for the Timing passed to synth_block, so the synthesized data and seeding still build on the tick base, as the header comment says results do.

The same flaw applies to continuous fetches, so start() records the fine clock in process_state, and next_block gives each SimBlock a notBeforeUs. It is 0 when the start tick doesn't match or ms is out of range. A test should start 0.9 ms into a tick and assert a 10 ms block takes at least 10000 µs and at most 11000 µs. It should also check each of three continuous fetches against its cumulative multiple of 100 ms.